Word lists and other alphabetical output always follow Windows-1251's own byte order. The options page offers no way to choose a different language's collation. Users who work with texts in other languages, such as Swedish, get lists sorted in an order that looks wrong to them, and today they cannot fix it. The options page should let them pick the language that sorting follows, with a "Default" choice that keeps today's behaviour. The choice should be saved with the other options and restored with them, and it should apply to newly loaded texts.

Right now the options page builder offers checks, spins, text fields and grouped radio-style sections. It has nothing for choosing one value out of a list of named choices. The analysis options now carry a `cbSortLanguage` string, where empty means the default order. The loading code will pass that string to `Cp1251Page` when a new text comes in. So the options page has to read and write that field, and a drop-down fits better than a free text field. A typed code would be easy to mistype, and the user should not have to know the codes.

I'm adding a generic `AddChoice` to `TPageBuilder`. It follows the existing pattern: a `QComboBox` named after the option, plus a reader that stores the current item's data and a writer that selects the matching item. Each item carries the stored value as its data and shows the caption as text. That way the captions can read well while the saved value stays a plain code. If the stored value matches no item, for example a stale or hand-edited options file, `findData` returns -1. `std::max` clamps that to index 0, so the first entry is chosen. For the sort list that entry is "Default", meaning an empty string. The list is "Default" followed by whatever `SortLanguages()` from CodePage supplies. I call `SortLanguages()` twice for begin and end, which assumes it returns a stable reference, and that still needs a look.

A test should pin down a few things. Each entry must round-trip: write options, read them back, get the same code. An unknown code must read back as empty. The combo's object name must be `cbSortLanguage`, so other code and tests can find it.